Today's challenge has several gaps. The player cannot leave a challenge early and keep the score made so far. The shared result line spoils the day's deal, because it carries the game's code or number; it should show the per-move scores in a form that gives nothing away. When a game is replayed from a recorded code, an action no player could have made is accepted silently, which lets forged codes pass as played games. Codes too large for their bounds should not be offered. A clock set to an impossible year should not start a challenge.

Right now `startChallenge` decides on its own whether a day was begun, asking `m_challenges->begun` and then calling `begin` from inside the action it queues. It does not refuse when called during an action or for a day the files cannot hold. The book is dropping `begin`, so taking the day now falls to whoever starts the challenge. `startChallenge` should only refuse with the beep when `m_running` is nonzero, when `keptDay` rejects the day, or when that same day is already in progress, and its comment has to say this. For leaving early I want a separate entry point. It does nothing unless a challenge is running and not over. Otherwise it ends the challenge with the score so far, sets `movesUsed` to `kChallengeMoves` so `over()` holds and the board stays to look at, refreshes the history commands and tells the listener. The shared line no longer takes a game number. It wants each move's points, so I need a private `movePoints()` to fill `ChallengeResult`.

`replay` returns nothing today. `atMoment` runs at most one pending action per moment and trusts the nested `perform` to start the next moment, so a bad code just plays out differently with no error. I would rather have `replay` return false, which ends the game being replayed, than guess at a repair. `atMoment` should loop over everything due at the current moment. If a pending action is a click while `boardEnabled()` is false, it clears `m_pendingPlayable` and skips the rest. Any pending actions left unrun when the top-level action finishes also mean failure. The nested path in `act` probably has to step the moments differently for this to hold, and I still need to check that.

`code()` should return none when `withinCodeBounds` fails. `lastActions` should go on using `playedCode` directly so that long games still give their tail. Tests should cover these cases: a disabled-board click, leftover nested actions, out-of-bounds codes, leaving before the last move, a refusal while busy, and the bar row.